Output variables can end up named like something else a design already uses. When a report is pasted into a design, a variable that carries the name of a quantity or output variable of one of the target's solutions is brought along. In expressions that name then reads the solution's item, so the pasted variable is silently shadowed. Renaming a quantity can also give an expression a text that reads something other than that quantity. Variables that are read in and refer to themselves, or carry a quantity's name, pass without comment. Users should be told in each case, and pasted reports should keep plotting what they plotted before.

Today ReparseOutputVariables holds the global message queue with a MessageQueueRestorer for its whole body while it regenerates texts through GenerateNewValueText. Any message about a failed rename posted inside that hold would be swallowed. I'll move the loop into ReparseVariablesTexts with the hold scoped around it. GenerateNewValueText gains an optional vector of RefusedRename, and the manager posts those only after the hold ends, through PostRefusedRenames. Because the header only needs references and the vector type, a forward declaration of RefusedRename is enough here. The command becomes a reference, since the null case has already returned.

For paste, PrepareForPaste first drops each clipboard variable whose name the target's solutions already use, with a message naming the solution. Only then does it run RemoveVariablesDefinedIn, CheckTypesAgainst and AssignIDsFrom. FindSolutionNaming walks the target's design solution definitions. It checks quantities through the info server and, when asked, output variables through a parser built per definition, which needs a const_cast of this. It returns false without a solution manager and gives an empty name if the solution lookup fails. Keeping the flag lets a caller that cares only about quantities skip building the parser.

After reading, TellOfReadVariables reports variables that use their own name or a quantity's name. It will probably lean on ReadsItself, VariablesReadBy and IsNameHeldUnderAnotherID; how the reader calls it still needs a look. Tests should paste a report whose variable is named like B's quantity Loss. They should check that the variable is not pasted, that one message is posted, and that B's report still shows 7·F·L.